When a JPEG frame is shown at a size different from its decoded size and the full-resolution path is taken, each of the Y, Cb and Cr planes is scaled into its own full-size buffer before any of it becomes ARGB. For large frames that means several picture-sized intermediate buffers, each written and then read back long after it has left the cache. The scaled planes should instead be produced and converted a slice at a time, so the working data stays small and cache-resident. The picture must come out exactly as it does today.

Today `PlaneScaler::scale` takes a whole plane and writes a whole scaled plane. When only the height changes, or the width is unchanged, it runs `scaleRows` straight into the target. Otherwise, if the height changes too, it first scales rows into `rowsScaled_`, which is width times full target height. It then loops over bands of `band` rows, turning each band a quarter clockwise, scaling the turned rows and turning the result back into the target. `JpegDecoder::decodePlanesAt` calls it three times into `scaledPlanes_`, which holds three shown-size planes. Only after that does it run one `I444ToARGBMatrix` over the whole picture. So the banding inside the scaler keeps the rotation in cache, but everything around it streams through memory at full-picture size twice.

I want the band loop to live in the decoder and the scaler to do one band per call. The decoder scales a band of Y, Cb and Cr and converts just those rows to ARGB at `bits + top * pitch` while they are still hot. Then it moves on. `bands_` becomes three band-sized planes and `rowsScaled_` only ever needs `width * rows`. The band size has to be visible to the caller, so `band` becomes `PlaneScaler::band` rather than a file-local constant. The header needs that and the new `scaleBand` declaration.

The tempting shortcut is to keep the old whole-plane entry point and call it per band with an offset source pointer and a smaller `from`/`to`. That would be wrong. The vertical filter maps each target row's centre back into the full source height, so a slice treated as its own little image would sample different rows and clamp at false edges. That shows as seams every band. Instead `scaleRows` keeps the full `fromHeight` and `toHeight` and takes `top` and `rows`. It computes `at` from `top + y`, so every band row is bit-identical to what the whole-plane pass produced. The horizontal pass on the turned band has no such issue. There the turned rows are whole source columns, so it is called with `top` 0 and `to.width()` rows.

Edge cases. When the height is unchanged but the width changes, the band starts at `source + top * sourceStride` with no vertical pass. When the width is unchanged, `scaleRows` writes directly into the caller's band. The last band keeps the old trick of ending at the bottom and overlapping rows already done. This is because libyuv is slow on narrow rows. That works because each output row depends only on its absolute index, so rewriting the overlap gives the same bytes. A picture shorter than `band` becomes one band of its full height. Chroma planes use the half-size `chroma` dimensions but the same `top` and `rows` in target space, which the absolute mapping handles.

Other callers of `scale`, if any, probably need a look, since the whole-plane entry point goes away. The comment on the buffers in the decoder's header should say they now hold one band of the scaled planes. `turned_` is now sized by `rows`, which can be smaller than `band` for short pictures. That is fine because it is resized per call.

A test should pin down that banded decoding matches the old whole-plane result byte for byte. It should use heights that are below `band`, an exact multiple, and one more than a multiple so the overlapping last band is exercised. It should cover both enlargement and reduction, and the cases where only width or only height changes. Comparing against a straightforward reference scale of each plane followed by a single conversion would catch any seam at band boundaries.